The trick of building a QRegExp piece by piece, so that it compiles only on its first match, is now written out by hand in several places: the server panel's cell edit, stored host rules and the rule index. Each copy has to get the order and the comment right. The trick should live in one place and behave the same everywhere, so no copy drifts into compiling a costly pattern too early.

In saveCellChanges I build a fresh HostRule when a cell is edited. I set the pattern syntax, then case sensitivity (always Qt::CaseInsensitive), then the pattern text, taking each from the edited text or from the old rule. A comment explains why: a QRegExp compiles at once when it is constructed with a pattern or copied, so setting it piece by piece defers the cost. StoredRule::rule() and RuleIndex::add repeat the same three calls, the first with its own comment. I want one helper beside isTractable in the pattern-cost code that states the reason once. Each caller then passes pattern, syntax and case sensitivity to it, and the comment in the panel goes away.

What the panel does stays the same: it picks the same values, and isTractable still checks the new rule when column 1 changes. A test should confirm that an edited rule keeps the old syntax when only the address changes, that it is case-insensitive, and that an intractable pattern still gets the log warning.